After a reset or after re-enabling the RWW section, the simulated board's temporary page buffer should read 0xFFFF in every word the program has not filled, as the real chip does. Today it can hold stale or wrong values. A page written from one filled word should leave the rest erased, so that bootloaders behave on the board as they do on hardware.

Today the SPM handler leaves buffer fills, RWWSRE and lock bits to simavr's own ioctl. A page write reads flash_->tmppage, and chipReset overwrites tmppage to 0xFFFF because simavr's reset leaves the buffer as it was. The header comment I'm adding records the rest of the cause: simavr empties its buffer to 0x00FF a word, and it does so after the board's reset. That means anything the board writes into tmppage at reset can be overwritten afterwards. Patching tmppage at more points would keep fighting simavr's timing. So the board keeps its own buffer_ of pageSize/2 words and a parallel bufferFilled_, which gives each word one fill until it is emptied. It also gets fillBuffer and emptyBuffer helpers.

The constructor sizes the buffer and empties it. RWWSRE empties it. A page write takes its goal from buffer_ and then empties it. chipReset empties it too. A plain fill takes R1:R0 at (z>>1) modulo the buffer size, and only if that word is not already filled. With BLBSET set, nothing is filled, since the lock bits are not modelled. A board test should run a program that fills one word and then, for RWWSRE, the reset button, the watchdog and a power cut, writes a page. It should check that the page reads 0x12 followed by 0xFF.